When F12 is pressed on the console options screen, the test confirms the output file is written with the asked months and options. It does not confirm that the form still shows those values with focus unchanged. That check matters because the screen should not reset or lose its place after writing.

The test F12WritesTheFileAskedForWithTheMonthsAndOptionsAsked runs the program on a terminal with some arguments and the key sequence for F12. Today it checks four things: the exit status is zero, the screen shows the path C:\tty.xml, batch.xml is not empty, and tty.xml matches the report in batch.xml. Nothing checks what the form itself shows after the write. A regression that clears the fields or moves the cursor would go unnoticed, even with the file correct.

I plan to add one assertion on the captured screen: the month row still reads ">1[5] 月度(S) ～ 2[3]". The ">" marker pins the focus on the first field, and the bracketed values pin the months that were given. I am reusing the existing screen capture and U8 helper, so no new harness is needed. The expected text depends on the exact layout of that row, so it will probably need revisiting if the form's layout changes.